The core of the app knows the main window's control ids and captions: it picks which controls to disable during a test and what text goes on the Start/Stop button. That is the window's business. The port should offer intent-level requests, so the core, the console runner and the tests stop depending on dialog ids.

Right now MainWindowPort exposes EnableControl(controlId, enable) and SetControlText(controlId, text), and the interface header defines a set of control-id constants that duplicate the dialog's ids. The core's EnableTestInputs loops over nine ids, deliberately leaving out Start/Stop and About. Its SetStartStopLabel writes "Stop" or "Start". The recording test port keeps per-id maps just to check these calls. I want the port to expose EnableTestInputs(bool) and SetStartStopLabel(bool). The Win32 window then owns the id list and the captions, using the resource-header IDC_ constants. The console and null ports get empty overrides.

In the Win32 port, EnableControl and SetControlText remain as private helpers. They still post to the main thread when called from a test thread, so the threading behaviour does not change. The Win32 list must keep exactly the same nine controls in the same order, with Start/Stop and About still left out so a run can always be stopped. Tests should check the ordered sequence of EnableTestInputs calls, that inputs count as enabled when never touched, and the last running state given for the caption.